TDateList and TFastList each keep their own copy of the same low-level array bookkeeping: a raw item buffer with count and capacity, index checking, growth, insertion and the "SListIndexError" error path. The duplicated code makes fixes and behaviour drift likely between the two lists. They should share one storage implementation while keeping the same public behaviour and error messages.

Right now TDateList holds a std::unique_ptr<TDateItem[]> plus m_count and m_capacity. It has private CheckIndex, Grow, InsertItem and a static [[noreturn]] Error helper. TFastList does the same thing for TStringItem. In TFastList, SetCapacity clamps to the count, reallocates and moves items. Grow uses ListGrowDelta. InsertItem shifts items with move_backward. Delete moves items down and resets the freed slot. The two are close to parallel copies. I want to pull them into one templated helper, detail::TListItems<T>, in util/listitems.h. It should offer Count, Capacity, CheckIndex, SetCapacity, Insert, Delete, Clear and indexing, plus a free detail::ListError that throws EStringListError. I choose a template over a shared base class because the item types differ and neither list needs virtual storage access.

In the header, GetCount and Capacity now forward to m_items. The private helpers and the <memory> include go away. The .cpp has to switch each CheckIndex, Insert, Delete and error call to the helper. The helper must keep several behaviours the lists rely on: capacity never drops below the count, and clearing releases the buffer. AddIndex and QuickSort stay in the list. Tests should check that a bad index still raises "SListIndexError" with that index, and that duplicate handling still raises "SDuplicateString". They should also check that Capacity grows and shrinks as it did, and that sorted inserts land in the right positions for both lists.